The insulation and coating pages run their 计算 through their own path inside the result table. That path reads the inputs, runs the kind, writes the results and publishes the calculation to the 计算书 in one step. The pile pages are moving to a shared calculation procedure, and the insulcoat pages should use it too, so both kinds of page behave the same way. The result table should only display what a calculation produces and clear its 计算式 tooltips when told to. Running the kind and publishing should be left to the shared procedure.

Right now `InsulcoatResultTable::calculate` does a page's whole 计算 on its own. It collects the texts of the given inputs, calls `::calculate` with the kind, returns early unless the status is `CalcStatus::Done`, writes the results through `show`, and publishes to `CalculationFeed`. The table therefore knows about input fields, validation outcomes and the feed, when it is really just the three result rows plus the copy buttons. The pile pages are being rebuilt around a common procedure in `calculationprocedure.h`, which owns the sequence of reading inputs, computing, showing and publishing. A second, private copy of that sequence in the insulcoat table would let the two drift apart.

I'll make `InsulcoatResultTable` implement the `CalculationView` interface from that header. It will provide `showCalculation`, which is the former `show` loop bounded by both `m_rows.size()` and `calculation.results.size()`. It will also provide `clearToolTips`, which calls `clearResultToolTip` on each row's field. Both functions become non-const overrides. `calculate` goes away completely, and with it the includes for `calculationfeed.h` and `<initializer_list>`; the table now needs `calculation.h` in place of `calculationfeed.h`. I could have kept `calculate` as a thin forwarder, but that would leave two ways to run a page. Moving the responsibility out of the table is the cleaner option.

While I'm here I'll rename the members to `m_rows` and `m_copyAllButton`, matching the `m_` style the fitting widget is adopting. The min-of-sizes bound in `showCalculation` stays as it is, so a calculation with fewer than three results still fills only the rows it covers. `fields`, `copiedText` and `createGrid` keep their behaviour and only switch to the renamed members.

Other places have to follow. `InsulcoatFittingWidget::calc` and any other insulcoat page currently calling `resultTable().calculate(...)` need to build the table and pass it to the shared procedure as the view. These pages probably return a fresh table by value, so the procedure has to accept a temporary or local view. The header comment no longer describes running the kind or handing off to the 计算书, so it needs rewording.

Tests should cover three things. Pressing 计算 on an insulcoat page still fills the three fields top row first, each with its 计算式. An empty input still changes nothing. The calculation still reaches the 计算书. A test should also confirm that `clearToolTips` removes the tooltip from every row.